Once the exit corner has been clicked, the menu should only finish closing. Today a press on a hover picture that is still showing can launch that item during the closing pause. Nothing should start, and no message should appear, once exit is under way.

In FormCreate, each hover image's mousePressed signal connects to a lambda that calls LaunchItem(n) with no check. After a press on imgText starts the exit, the hover picture under the mouse can still be visible and clickable. A press on it during the exit pause goes straight into LaunchItem, so a program can start while the form is fading out. The simplest fix is to guard that lambda with the existing exiting_ state. Checking inside LaunchItem would also work, and I'd probably rather not rely only on the lambda. Other paths such as the Return key probably reach LaunchItem too, so those still need a look.

The test hovers over Image1 to bring up hover picture 1. It presses imgText to start the exit and asserts exiting(). It then presses the hover picture and sends Return. It should pin down that runningItem() stays 0, that the form still hides within the wait, that no messages are recorded, and that StartedPrograms() is empty.